When a document's reader skips over something it can't handle but still loads the file, zvword says nothing about it. The text may be incomplete, yet the user gets no sign. Those reader warnings should show up: on stderr for plain output, and in the JSON line. They must not count as a failure or change the exit status.

Right now ProcessDocument reports only a hard failure, through result.error. In the JSON path it sets partial only when there is an error and some text was read. It always writes "error" and writes "partial" only when there is an error. The document object already keeps its own warnings through doc->Warnings(), but nothing reads them, so a load that reads past something bad looks exactly like a clean one. I'll copy those wide strings into DocumentResult as UTF-8 right after loading, whenever doc exists. I do this before the streamed early return, so streamed output carries them too.

For JSON, a "warnings" array goes in before "error", and only when there are warnings, so clean output stays byte-for-byte the same. A warning also sets partial. Because of that, "partial" has to print whenever partial is true, not only when there is an error. In main, warnings print as "file: warning: ..." ahead of any error message, and only a real failure sets status to 1. Tests should cover these cases: a clean file with no warnings key, a file that has warnings but no error (partial true, error null, exit 0), and a file with both.